The TLS server never resumes a TLS 1.0–1.2 session by its identifier. A client that reconnects and offers the session ID it was just given still gets a full handshake each time, so returning clients pay the full key-exchange cost. I want such a client to get an abbreviated handshake that reuses the earlier session. A returning client should leave with the expected resumed connection rather than an error. This must hold whether or not it sends a request before closing, both in the test peer server and in the example tls_server.

In the server handshake, the non-TLS 1.3 branch of ProcessClientHello assigns a fresh, empty SessionId and never looks anything up, so an identifier a client offers is ignored. The fix belongs in the handshake layer. A process-wide cache keyed by session ID keeps the protocol, suite, master secret, extended-master-secret choice and expiry of each full handshake. On a hello, a cached session is resumed only if its version matches, the client still offers the cached suite, and the extended-master-secret choice is the same, as RFC 7627 5.3 requires. Anything else falls back to a full handshake. Bounding the cache and evicting the oldest entries keeps memory fixed.

To test this against a real client, openssl s_client -reconnect works well: it makes a first connection and then reconnects five more times, offering the first session each time. The test peer in this file, TOneShotServer, accepts exactly one connection on its thread, so I give it a connection count that defaults to 1, keeping every existing test unchanged. Run then calls a per-connection RunOne until that count is reached or Error is set. Request is a member, so RunOne has to clear it first, or the first connection's request would satisfy the header check on later ones.

The reconnecting clients may close straight after the handshake without sending anything, and a read on such a connection may throw rather than return zero. Today that exception reaches the outer catch and becomes a test Error. I wrap only the request-reading loop in its own try. If it throws, I treat the request as empty. An empty request still counts as a completed handshake: I increment Served and return without writing a response. The handshake itself stays under the outer catch, so real handshake failures still surface through Error. The example server's Serve needs the same change: close the connection and drop Active when the request is empty, instead of answering with the page.

The new SessionReuse test runs once with -tls1_2 and once with -tls1_1, using DEFAULT:@SECLEVEL=0 so that openssl agrees to 1.1. For each run it checks three things. There must be no server error. Served must equal 6. The client output must contain "Reused, TLSv1" exactly five times, which shows that every reconnect was abbreviated rather than merely accepted.

The test does not cover expiry, eviction, or mismatches in suite or extended master secret. Those paths live in the cache code and are probably better tested at the handshake level than through s_client.